The path of a port's comN link is built in three places. This file asks the shared helper qm::portLinkPath for it. Two other places, the port-info gathering and the link make/remove code, glue portLinkFolder() and "/com%1" together by hand. The path should come from one source so these callers cannot drift from how the link folder names its links.

In this file, a private function linkOf inside the anonymous namespace wraps qm::portLinkPath(qm::linkFolder(), port) and decodes the result with QFile::decodeName. portLinkRefusal and portDevice use it. Elsewhere, gatherPortInfo builds the link as portLinkFolder() plus "/com%1". The make/remove code has its own linkName that does the same. If the naming in qm::portLinkPath ever changes, or if decoding differs from plain string joining, those callers would look at a different path than the one portDevice follows.

Rather than copy the string-joining version in more places, I move linkOf out of the anonymous namespace under a public name, portLinkPath. I declare it in the header with a note that it returns the path whether or not the link exists. Then I drop linkName in the link-making code and point both other callers at it. portLinkRefusal and portDevice should behave as before.

A test should check that the path equals portLinkFolder() followed by "/com" and the port number. It should also check that makePortLink and gatherPortInfo agree on that path.